Every fill and line change on a drawing document emits a change signal, even if nothing is listening. The command line's documents change every object and have no view to notify, so they pay for that for nothing. Documents should skip these notifications while no one is connected. Anyone who connects later, by any form of connect, must receive every change from that point on.

Today setFill and setLine record the undo step when Record::Undo is passed, assign the new value, and then always emit fillChanged or lineChanged. A command-line document has no view, so each change still runs Qt's emit machinery with no receivers. I could ask for the receiver count in setFill, but that is a lookup on every call. Instead I override connectNotify. It sets a per-signal flag the first time anything connects to fillChanged or lineChanged, and the setters emit only when their flag is set. The flag is never cleared on disconnect, which keeps it simple, and the spare emits afterwards cost little. A connection can be made from another thread, so each flag is a std::atomic<bool>, read with relaxed ordering. The header comment should state this behaviour.

The test should connect only after some changes. It should check that the earlier changes are not delivered, and that a fill listener does not switch on line signals. It should also check that an old-style SIGNAL() string connection, which here chains into revealRequested, still sets the flag. Changes made with Record::No must still be delivered, and the stored fill and line values must be correct.